File names and site names can contain line feeds, tabs, other control characters or bytes that are not valid UTF-8. These go unchanged into the files memo, listings, messages and other text outputs, where they break lines and columns. Such names should appear as visible escapes, and a site name that cannot be shown or that contains a path separator should be refused.

FilesMemoLine builds one tab-separated row from the start date, second, duration, IdentityName, NameWithPath and the original short name with ".TK1" appended. The three names go in as raw bytes. If a name holds a "\n" or "\t", the row splits into extra lines or extra columns. An invalid byte makes the memo invalid UTF-8. Each of the three name cells needs to go through PrintableName. That function turns controls into escapes such as \n, \x01 and \u2028, and turns bad bytes into U+FFFD. It also leaves names that are already escaped unchanged, so it does no harm if the same name passes through it twice on its way out.

The date, second and duration cells are built from numbers, so they stay as they are. The same treatment applies to the source-linkage line, the data memo, the CLI locations list, stderr messages and the dump. The old OneLine helper only replaced CR and LF, so it gives way to PrintableName. The actual TK1 file names still keep their real bytes. A test should list a WAV whose location name contains "\n", "\t" and 0xFF. It should check that each column matches the escaped form, that the row stays a single line, and that the TK1 file still opens under its real name.